Renaming commands in a schedule is slower than it needs to be and uses more memory than it should. Each command's specialization key is rebuilt and interned again whenever its operation is renamed, even when many commands already share the very same key. A schedule holds millions of commands, so this repeats work and can break sharing that was there before. Equal keys should stay one shared handle after renaming. Each distinct key should be renamed once per thread, and commands whose key does not change should be left untouched. The result must still not depend on how threads split the phases.

Today `rename_commands` walks the compute phases in parallel and keeps a per-thread cache in a `tbb::enumerable_thread_specific`. The cache is a vector of operation names, each paired with an optional interned `KeyText`. A `last` index remembers the previous hit, so consecutive commands with the same operation skip the linear search. When a rename exists, the loop copies `command.specialization` into a fresh `SpecializationKey`, swaps in the new operation, and assigns it back. The comment there says it outright: "each key is interned anew". That means one interning per command, not one per distinct key.

The cost comes from caching at the wrong level. The operation name is cached, but the whole key is what gets interned. Since `command.specialization` is a handle, commands with equal keys already share one handle. I can therefore cache by handle, mapping the source `SpecializationHandle` to its renamed handle in an `unordered_map` per thread. I put this next to the name vector inside a small `Known` struct. On a miss I ask the name cache once, build the renamed key, and store the result. On a hit I reuse it. I keep the trick of remembering the last handle as a `from`/`to` pair, because runs of identical commands are common and this skips even the hash lookup. I move the name lookup into a lambda, `renamed_operation`, because it is now reached only on a handle miss.

I also stop writing back when the key is unchanged. `try_emplace(from, from)` sets the default to the identity, so names with no rename map to themselves, and `to != from` guards the store. I could drop the name cache entirely and call `rename` per distinct key. But distinct keys can outnumber names by a wide margin, since one operation appears with many roles, so keeping both levels keeps `rename` calls at one per name per thread. Determinism holds because `rename` depends only on the name and interning equal keys should give equal handles. That last point is worth checking in the handle type, along with the fact that it is hashable for `unordered_map` and that a default-constructed handle never equals a real one. Otherwise the first command could match the empty `from`, and it would be wrong to skip it.

Edge cases: phases with no compute part are skipped as before. `phase_end` still clamps to `phase_start`. `from->operation.view()` assumes the key's operation exposes a `view()`, which also needs a look.

A test should rename a schedule in which many commands share keys across several phases. It should check that equal input keys end up as one output handle, that commands whose names are not renamed keep their original handle, and that `rename` sees each name at most once per thread. It should also check that the output matches what a single-threaded run produces.